When standard input is larger than 64 MiB but arrives in two parts, with a pause after exactly 64 MiB, the tool may read only the first 64 MiB and carry on. It should notice the extra byte, refuse the input with the usual "more than 64 MiB" error, and exit with status 1.

The test I want starts `pointillo decode`, writes exactly 64 MiB of spaces, waits for them to be written, pauses briefly, sends one more byte, and then closes the pipe. It expects standard error to read "pointillo: cannot read standard input: it holds more than 64 MiB, the most an input may hold", followed by a newline, and exit code 1. The likely cause is that the stdin reader stops once it holds 64 MiB, or treats a short or empty read at that point as the end. Then a pipe that stalls right at the boundary lets an oversized input through, truncated. I still need to check how the reader loops.

The fix is to keep reading until a real end-of-file once the limit is reached. Any further byte means refusal. Simply raising the cap by one would only move the boundary. I also want to keep exactly 64 MiB accepted. Nearby tests probably already cover that case and should still pass. The 200 ms pause matters because it makes the chunk boundary land exactly on the limit.